The parameter table header declares a one-letter alias for ParameterIndex at namespace scope. Because it sits in a header, every file that includes it gets that short name, and the layout header does the same with its own short aliases. A name that short can easily clash with something else in an including file, and it hides what the table entries refer to. The table should spell out the full index names so that the header no longer adds any one-letter names to its includers. Every parameter's values, order and grouping must stay exactly as they are today.

The header now declares `using P = ParameterIndex;` at namespace scope and uses `P::kLimiterOn`, `P::kEQOn` and `P::kAmpOn` as the group field of the `kParameters` entries. The table itself is `inline constexpr` and sized `[P::kNumParams]`, which tells me this is a header. So the alias reaches every translation unit that includes it, probably across the whole plugin. The layout header does the same with `P`, `I` for `Indicator`, and the short `kKnob`/`kSwitch`/`kIndicator` constants. I plan to remove those in the same pass.

A second `using P = ParameterIndex;` naming the same type is a legal redeclaration, so the two headers agree with each other today. The trouble comes from anything else in an including file that wants the name `P` for another purpose, such as a local type or a helper. That produces either a conflicting declaration or a confusing lookup. One letter is simply too likely to be reused. It also makes the table harder to read than `ParameterIndex::kEQOn`.

I could keep a short alias and hide it somewhere, for example in a detail namespace, or write a `using enum`. But ParameterIndex is used as a plain integer here: it sits next to `-1` in the same field and it sizes the array. I am not sure it is a scoped enum, and a `using enum` would drag every enumerator into scope, which is worse. A detail namespace still leaves a name around, just a longer one. Writing the full qualified name costs a few line wraps and leaves nothing behind, so I will do that.

The data must not move at all. Each entry keeps its label, default, min, max, step, unit, group index, switch strings and description. Only the spelling of the group index changes, and clang-format-style line wrapping moves the trailing `nullptr`s onto the next line where the longer name pushes past the column limit. The `-1` entries for the stage switches stay as they are, and so does the "In index order." ordering. The `IsSwitch` helper above the table is left alone.

Something may already rely on the leak. Code that includes this header and writes `P::` or `I::` without declaring the alias itself would stop compiling once both headers drop it. Before finishing I need to search the project for those short prefixes and spell them out wherever they appear. That probably includes the UI layout code and any processor code that reads parameters. A build of everything will catch whatever the search misses.

A test should check that the table contents are unchanged. The clearest checks are compile-time ones. The array length should equal `ParameterIndex::kNumParams`. `kParameters[ParameterIndex::kEQFreq]`, `kEQLevel` and `kEQWide` should name `kEQOn` as their group. The amp knobs should point at `kAmpOn`, and the attenuation knob at `kLimiterOn`. The three stage switches should keep `-1`. A small translation unit that declares its own unrelated `P` and then includes both headers would show that the names no longer collide.